The run's temporary directory is meant to carry its own protected access list from the moment it is created. Nothing should be inherited from the base folder, which may be a shared TEMP where others have rights. SYSTEM, the Administrators and the current user should have full control, and Everyone should have read and execute, all passed down to what is made inside. Today the tests only look at Everyone's allowed entries, so a list that inherits from the base or grants extra trustees would go unnoticed. A test should pin down the whole list. Under Wine, where the list may be derived from mode bits, it should still check what it can and report the limitation.

The only helper that reads a directory's list is `EveryoneEntries`. It fetches the DACL with `GetNamedSecurityInfoA` and skips every entry that is not `ACCESS_ALLOWED_ACE_TYPE`. It compares each remaining SID with a freshly allocated World SID, maps generic rights to file rights through a `GENERIC_MAPPING`, and keeps (flags, mask) pairs. That is enough for checking Everyone's read and execute. It cannot say whether an entry was inherited or whether a denied entry exists, and it knows nothing about other trustees or about the descriptor's control bits. The protection flag lives in those control bits, not in any entry.

I want one reader that returns every entry. It should keep the type, flags, mapped mask and the kind of trustee, and it should hand back the control word from `GetSecurityDescriptorControl`. I'll call it `AccessList`, with a small `ReadEntry` struct. For trustees, comparing against a short set of names is easier to assert on than raw SIDs. `TrusteeOf` builds the SYSTEM, Administrators and World SIDs, reads the process user from the token, and returns "system", "administrators", "everyone", "user" or "other". Allocating these per entry is wasteful, but these lists are a handful of entries long and clarity matters more here. Denied entries share the allowed layout up to the SID, so casting through `ACCESS_ALLOWED_ACE` is fine for reading both. `EveryoneEntries` then becomes a filter over `AccessList`, keeping only allowed entries whose trustee is "everyone". Its existing callers see the same pairs.

The new test creates a directory with the fixture's `Create` and requires a non-empty list. Every entry must be of the allowed type and carry no `INHERITED_ACE`, and none may be "other". I can't compare entry by entry, because the creating code may split rights into separate entries: one for the directory and inherit-only ones for children. So I OR the masks per trustee into a map, skipping entries flagged `INHERIT_ONLY_ACE`, since those grant nothing on the directory itself. The effective grant must then be exactly `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE` for Everyone and `FILE_ALL_ACCESS` for the user.

Wine is the awkward case. It keeps a descriptor given at creation only where the file system stores extended attributes. Elsewhere it derives a list from the mode bits, and that list has no protected flag and no SYSTEM or Administrators entries. Failing there would make the test useless on such hosts, so when `SE_DACL_PROTECTED` is clear I print a note and stop after the checks that hold for both forms. When the flag is set, I also require full control for SYSTEM and the Administrators, and exactly four trustees in the map. Indexing the map with `operator[]` inserts zero for a missing trustee, so the size check has to come after those lookups. With four known names, a size of four means no other trustee is present.

The token buffer is a fixed 512 bytes. That is ample for a TOKEN_USER, but if the call fails, the buffer stays zeroed, the SID pointer read from it would be null, and "user" would never match. The user check would then fail loudly rather than pass quietly, which is acceptable for a test. I need `<map>` for the tally and `<cstdio>` for the note.

Beyond the tests, the directory-creation code probably has to build this protected list and pass it at creation, rather than setting it afterwards. I still need to look at what it does now and adjust it if the new test fails against it.